The command-line database tool can export a list the way its window exports it, but it cannot produce the list's printout. To check what the program prints, someone has to open the window and use print preview by hand, and that cannot be scripted or run in a test without a display. We want the tool to write a list's printout to a PDF file, matching what the window's preview and printer show. This should cover the cash-month, bank-month and operator lists, work without a display, and only read the database, the way export does.

Today the tool's export command picks a list with --list, checks that --month and --bank fit that list, opens the database read-only, reads the month and the bank account, and hands a request to tools::exportList. The whole program runs on a plain QCoreApplication. That is enough for text and spreadsheet output. Drawing text into a PDF needs Qt's GUI side, though, and nothing in the tool can reach the window's print document today. Other files already split the list's snapshot out of exportList into listSnapshot, with a forPrint flag that drops the two-colour rows, and they add a printList beside it. My work in this file is the command itself.

I'm adding a print command shaped like export. Rather than copy export's month/bank checks, I'll lift them into two helpers. monthAndBankFit rejects --month on a non-month list and --bank outside bank-month. readListRows reads the month for the journal lists and the bank for bank-month. Export then calls the same helpers, so its behaviour stays as it is and the two commands can't drift apart. I'm passing the command name in, so each message still names the command that failed.

The print command first checks --list. Summaries and bank accounts have no printout in the program, so a list name that parses but has no printout gets its own message saying to use export, separate from the message for an unknown name. --out must be given and must end in .pdf, compared without regard to case. The operator defaults to 系统管理员 because the printout's last line names who printed it. I check that name against the operator table after connecting, since a printout naming an operator who doesn't exist would be misleading. An empty list gives zero pages and nothing written. I report that as exit status 1 rather than 0, so a script notices. Argument errors return 2. On success the command prints the record count, the path and the page count.

The application object is the awkward part. Only print needs QGuiApplication, and a GUI application on a machine with no display would fail to start. So I'll create the application through a small factory that looks at argv[1] before Qt parses anything. For print it sets QT_QPA_PLATFORM to offscreen unless the caller has already named a platform, then builds a QGuiApplication. Every other command keeps its QCoreApplication. main then holds the application through a unique_ptr to QCoreApplication. Checking argv directly is crude, but the command word always comes first.

The overview lists print, and the note on locking now counts print among the read-only commands, which is true because it connects read-only the way export does. The help text for print lists its options and explains that nothing is written for an empty list, with exit status 1.

The tests should pin down several things. Print must leave the database file byte-for-byte unchanged and create no lock file. Print's help must appear in the overview and answer --help. A printout made with no display, read back by pdftotext, must contain the expected dates and whole amounts. I'd also test that an empty month gives exit status 1 with no file written, that summaries and an unknown operator are refused with status 2, and that an output path not ending in .pdf is rejected.